Two programs, the cloud particle exporter and the track exporter, each write the same VRML IndexedLineSet block by hand as a long run of nearly identical WriteLine calls. The copies differ only in small layout details: the indent modes, the indentation of the coordinate index line, and the spacing inside the colour list. Any fix to the block structure therefore has to be made twice, and the copies can drift apart. I want one shared definition of this block. Each exporter must keep producing exactly the output it produces today.

In this file, CParticle::ExportVRML looks up the particle's colour, falling back to white when the type is not a valid colour-table index. It builds the colour line in an ostringstream as "color DEF particlecolors Color { color [ " plus the triple plus " ] }", resets m_Depth to 0, and then emits the Transform/Shape/IndexedLineSet block. The same point is written twice, so the segment has zero length. Nine of the nineteen WriteLine calls use mode 0, the nesting lines use 1 and the closers use 2, and the " 0, 1, -1" index line also uses 0. The track exporter's WriteVRML writes the same skeleton but differs in three ways. Its "flat" lines use mode 3 instead of 0. Its index line uses mode 1. Its colour prefix is "color [" with no space after the bracket.

Those differences are the only variation, so I want a shared WriteVrmlLineBlock in a common header. It takes both point strings, the colour triple, a small CVrmlBlockStyle carrying the flat mode, the nest mode, the close mode, whether the index line is indented, and the colour prefix, plus a callback that forwards to each class's own WriteLine. Using a callback keeps indentation state such as m_Depth inside each class. I don't want a shared base class, because the two CParticle types live in different namespaces and otherwise have little in common. Here the style is {0, 1, 2, false, "color [ "}. I'll add a comment explaining why the index line stays unindented, and <sstream> is no longer needed.

The main risk is a silent change in whitespace. A test should capture today's output from both exporters as golden text and compare it byte for byte. That covers the mode on every line, the index-line indentation, the space after "color [", and the fallback colour used for an invalid type.